Some gauge element chains, such as the turn needle builder, run far past the line limit because the whole fluent chain sits on one line. The mouse tables also get reflowed by the formatter. I want the long chains readable, with no change in behaviour. The mouse area tables should keep their hand layout of one record per line, so each table can be read as the area table it mirrors.

The turn gauge's `needle(0x1830)` chain packs position, pivot, flags, failure, token and table onto one very long line, with `.callback` hanging on the next line. The ADF needle and `deviation_needle` in the nav gauge have the same shape. I'll break each of these chains so every setter sits on its own indented line, which is what clang-format produces for a chain too long to fit. This is purely layout. Each builder call keeps the same arguments in the same order, so the constinit element tables should come out identical.

The mouse lists are a different matter. If I let the formatter repack them, it would merge or split the `click`/`end_area` records to fit the column limit and lose the one-record-per-line reading. So I'll fence `turn_mouse`, `adf_mouse` and `course_mouse` with clang-format off/on and a comment explaining why. Fencing the whole file, or adding an exception to the style config, would also keep elements like `needle` out of formatting, and I do want those reformatted. There is no runtime change to test. The check is that the build succeeds and that a clang-format check leaves these files untouched.